The principal bond (purchase price less cash invested) and the rental income (rental factor as a percentage of purchase price) are each computed in two places. One copy sits in the calculator's core routines. The other is written out again in the window's start-up and in its rental-factor change handler. The two copies can drift apart, so each figure should come from a single definition that both the batch calculations and the window use.

Right now CalculatePaymentFigures computes the principal bond in an inline block. It reads Box::PurchasePrice and Box::CashInvested through boxValue and writes the difference as currency into Box::PrincipalBond, and only when both values are present. CalculateMonthlyReturn does the same kind of thing for rental income: factor / 100 * price goes into Box::RentalIncome. The window repeats both formulas directly on its widgets. InitCalculatorTabsFirstBlock reads txtPP and txtDP and writes txtPA. txtRF_Change reads txtRF and txtPP and writes txtIDRI. The window already calls WriteTotalMonthlyExpense and WriteMonthlyReturn as single steps, so the obvious fix is to give these two steps the same treatment.

I'll lift each inline block into its own function, WritePrincipalBond and WriteRentalIncome, and declare both in the header next to the existing step functions. The callers in the core then invoke them in the same position, so the order of steps stays the same. The window calls them on m_boxes instead of recomputing. The skip-if-missing behaviour has to stay exactly as it is: if either input is absent, the box is left untouched and the next step reads whatever is there. Tests should check the two formulas. They should also check that a missing price, cash or factor leaves the target box as it was, and that the window's start-up and rental-factor change give the same results as before. I also need to confirm that m_boxes maps these boxes to txtPA and txtIDRI.